Card pictures are loaded too trustingly. A GIF that is cut short, whose header claims a screen far larger than a card, or whose size is not the table's card size still ends up decoded and shown. The decoder may allocate a picture as large as the header says, or fill a cut picture with a colour of its own. The loader should accept only whole GIFs of exactly the card size. The tests must be able to build such files and their faulty variants, but today they can only produce a 1 × 1 GIF of one colour.

The test helper `GifProva` emits one fixed byte string. It has a 13-byte header declaring a 1 × 1 logical screen, a two-entry global palette where both entries are the requested colour, and a fixed image descriptor and LZW payload for one pixel. Once the loader checks the header's screen against the card size (58 × 99, or 116 × 198 for the "2x" folder) and walks every block to the trailer, every GIF this helper makes would be rejected. I need GIFs of any size, and also GIFs whose header claims a screen different from the image itself, so a test can show that mismatch is refused.

I can't extend the constant bytes by hand for arbitrary sizes, so I generate the LZW stream. With one colour there is a simple valid encoding. After the clear code, I send 0 for one pixel. Each following code then names the entry the decoder is building at that moment, which is the previous string plus one pixel. So every code covers one pixel more than the one before, and run length L maps to code L + 4 with minimum code size 2 (clear 4, end 5). The last run is clamped to what remains, and a code for that length already exists. The code width grows when the next free entry reaches 1 << width. The first code adds no entry, which is what the `primo` flag tracks. Runs grow linearly, so even 116 × 198 needs only a couple of hundred codes, well under the 12-bit limit, and no second clear is needed. The packed bytes go out in sub-blocks of at most 255, followed by the terminator and the trailer.

The declaration changes to take a size that defaults to the card size, plus an optional screen size that falls back to the size when invalid. Existing callers get card-sized pictures. Tests should pin down three things: a generated GIF decodes to the right colour at the right size, a mismatched header is refused, and a truncated default set (probably built by cutting these bytes) produces only the broken-installation message.